The benchmark support code, the hardening test helpers and the end-to-end test peer each carry their own copy of the same small utilities: reading a process's resident memory and CPU time from /proc, writing a file, and converting bytes to and from hexadecimal text. The copies have already drifted apart in parsing details and in how they fail. I want one implementation of each, shared by all the test and benchmark code, so a fix lands everywhere at once. The benchmark's public helpers should keep their signatures and their -1 sentinels, so existing callers need no edits.

Today the benchmark support file parses /proc by hand in two places. resident_kib scans /proc/<pid>/status for a line starting with "VmRSS:" and reads the number with strtol, returning -1 when no such line appears. cpu_seconds reads the stat line, skips to the last ')' because the command name may hold blanks, counts fields from 3 to reach utime (14) and stime (15), and divides by sysconf(_SC_CLK_TCK), falling back to 100 ticks when that is not positive. The same file defines write_file with open(), a write loop and mode 0600, plus to_hex and from_hex. The hardening helpers hold near-identical resident_kib and cpu_ms returning std::optional, and their own read_file and write_file. The test peer has its own to_hex and hex_value.

The cause is plain duplication. The copies already differ: one matches VmRSS with sscanf and "kB", the other with rfind; one uses strtoull, the other stoull; one guards the tick rate, the other does not. I want a single support layer (support/proc.hpp, support/files.hpp, support/hex.hpp in namespace zorvik::test) and thin adapters at each old name. The hardening versions already return optionals, which is the richer interface, so they probably become the shared ones almost unchanged.

I could instead move the benchmark's seconds-based function into the shared code and have the hardening helpers adapt to it. I choose the other direction because the optional carries "process gone" without a magic number, and the benchmark can easily map that back. So bench::resident_kib becomes cpu-free value_or(-1), and cpu_seconds takes the optional from cpu_ms and divides by 1000.0, returning -1 when it is empty. In the header, write_file becomes an inline wrapper that views the byte vector as a string_view, and to_hex and from_hex become using-declarations. The hardening header likewise re-exports cpu_ms, resident_kib, read_file and write_file from test, and the peer calls test::from_hex, keeping its own error message.

Edge cases need care. cpu_seconds now has millisecond resolution rather than tick resolution; with typical tick rates that loses nothing, but it is worth noting. The fallback for a non-positive tick rate disappears from the benchmark path, and the shared parser probably throws from stoull on a malformed field where strtoull quietly gave zero; I should confirm that is acceptable for a benchmark that samples a live child. The benchmark's write_file comment loses "mode 0600", since the shared file writer probably uses default permissions; I need to check whether any benchmark relies on the file being private. from_hex must still reject short text and non-hex digits and accept either case, and to_hex must stay upper-case, since bot IDs are compared as text.

Other things must move with this: the .cpp gains <optional> and the proc header, the bench header includes the files and hex headers, the peer's include of private_netns switches to its support path, and the build must compile and link the shared sources into the benchmark, hardening and e2e targets. Unused includes such as sstream in the benchmark file can go later.

A test should pin down that resident_kib and cpu_ms return values for the current process and nullopt for a pid that does not exist, that the benchmark wrappers map that to -1, that cpu_seconds equals cpu_ms over 1000, that hex round-trips with upper-case output, mixed-case input and rejection of short or bad text, and that write_file truncates an existing file.